The readers of the transfer list only see the module's added items through a hidden process-wide pointer. That pointer is set while a session's added-items store is alive and is cleared when the store goes away. So whether the snapshot, the table or the GPX include those items depends on invisible global state. The readers should be given the list they read explicitly, so that this dependency is visible and cannot silently go wrong.

Today the AddedItems constructor allocates an Added and stores it in g_added, and the destructor deletes it and nulls the pointer. ItemCount quietly treats a null store as empty, while ItemAt dereferences it unguarded. TakeSnapshot, ChangesSince, TransferListTable and WriteTransferListGpx all read that global. In Session::Transfer I call TakeSnapshot() and ChangesSince(before) with no argument, and their correctness rests on added_ having been emplaced earlier in the constructor. The cleaner shape makes the store an opaque AddedStore owned by AddedItems through a unique_ptr. It has a Store() accessor, and every reader takes a const AddedItems&. Session exposes List(), so Run can pass session.List() to the report and to WritePlannedOutputs.

In this file the snapshot and change computation simply take *added_. The constructor comment should no longer say readers see the items "until the session ends", but rather that readers given List() see them. added_ is still installed after the reset, so dereferencing it in Transfer is fine. A test should check that changes made by the module land in listChanges, and that the table and GPX written after Transfer include the added points.